When a recycled query result table is run again and yields the same number of rows, the only way to refill it is to empty it and append the rows again. That is slow and churns the file. What is wanted is to write the new rows over the existing slots in place, leaving the same state that emptying and appending would. If the table is in any other state, the request should be refused and the table left untouched.

Today AppendSlots on TDataFile writes images past the last slot in blocks of about 64 KB. Each written record holds its slot number and the next auto-increment value, and then the header's next-record and last-auto-inc fields advance. Nothing can put images back into slots 1..count of a file that already holds exactly those records. I will move the block-writing loop into a private WriteSlots that takes the first slot and the starting auto-increment. AppendSlots calls it with LastAutoInc(). A new OverwriteSlots calls it with first slot 1 and auto-increment 0, so each record gets its own number again, just as an append into an empty file would give it.

OverwriteSlots first drops cached records, and drops them again if the write throws, so no stale copy survives. The header fields stay as they are. The caller, probably TDataTable::ReplaceRecords, must check that every slot is live, the last auto-increment value equals the count, the table is exclusive, there is no transaction or blob, and no index keys are drawn from the records. The test should show that a replace matches an empty-then-append. It should also show that a different count, a deleted record, or a keyed index is refused and leaves the rows unchanged.